The ring knob picture looks wrong once the host turns it. The host rotates it a quarter turn either way about its pivot: index dot down at lever 0, up at full travel. The picture is lit the same way as the fixed artwork, with its top sheen up and to the left of centre, so at some lever positions the knob appears lit from below. That clashes with the rest of the panel. The ring knob should read as lit from the left, the top or the right at every position, never from below. The pulled knob, which does not turn, must look exactly as it does now.

Both knob bodies go through knob_surface. It builds a normal from the distance field: a rolled outer edge, a flat chamfer on each hexagon side, then the flat top. It shades that normal with metal using the fixed panel light, then adds a soft sheen centred at a hard-coded offset of (-18, -22) from the knob centre. In paint_ring_knob, the rounded lip into the hole and the white index dot are shaded the same way, with untouched normals. So the picture carries the panel's lighting baked in, including the sheen's upper-left placement.

That is right for the pulled knob, which stays put. The ring knob is different: the host rotates the whole bitmap a quarter turn each way. Every highlight rotates with it, so at an end of travel the light visibly comes from a direction the panel never uses. The lighting has to be authored in the picture's own frame. The aim is that the light sits straight above in the unrotated picture, so the host's ±90° swing only ever shows it from the left, the top or the right.

I don't want to give metal and matte a light-direction parameter. Their light is the shared panel light, and other artwork relies on them. Rotating the normal about the view axis before shading is equivalent to rotating the light the opposite way, and it touches nothing else. A small helper, turn, rotates x and y and leaves z alone. For the ring knob I apply -pi/4. That should carry the panel's light onto the picture's vertical axis, since the sheen's old upper-left offset suggests the panel light is probably at 45 degrees. I still want to confirm the sign against metal's actual light vector, because screen y runs downward. The sheen moves to the same axis, at (0, -28), straight above centre.

The turn has to be applied everywhere the ring knob shades, not only inside knob_surface. That means the hole lip's edge_normal and the index dot's domed normal too; otherwise the lip and dot would keep the old light and disagree with the body. So knob_surface gains three arguments: the turn angle and the sheen offsets. paint_ring_knob uses one constant for all three shading sites, so they cannot drift apart.

For the pulled knob, I pass an angle of 0 and the old (-18, -22) sheen offset. With a zero angle, the sine is 0 and the cosine is 1, so the turned normal should equal the input exactly. The sheen offset is the same numbers, so the pulled knob's pixels should be unchanged. The only caveat is whether det::sincos returns exactly 0 and 1 at zero, which I expect it does.

A test should pin the pulled knob's output as unchanged and hold it to that. For the ring knob, it should check that the brightest chamfer and the sheen now sit on the upper side of the picture's vertical axis. After rotating the picture by +90° and -90°, the lit side should land to the left or right, never at the bottom. It should also check that the dot and lip highlights face the same way as the body's.